On machines whose environment names an HTTP proxy, as some CI runners do, the tests' HTTP clients may send their loopback requests to that proxy instead of to the test server. Those tests then fail or hang. Loopback test traffic should always reach the local server directly.

The loopback test server binds an AF_INET socket in its constructor and the tests point real HTTP clients at it, probably the curl-based client. curl honours proxy variables from the environment, so on a CI machine with a proxy configured, requests to 127.0.0.1 can go out to the proxy and never reach our listener. I can't easily change every client the tests build, so the simplest hook is the server constructor. Before creating the socket, it will add 127.0.0.1 to no_proxy, which clients generally read.

I'll handle both the lowercase and uppercase spellings, because tools differ in which one they read. An existing value must be kept: append ",127.0.0.1" to it, or set it alone when empty. If 127.0.0.1 already appears, skip it so that repeated server construction doesn't keep growing the list. setenv with overwrite set to 1 replaces the value with the extended list, and cstdlib provides getenv. A plain substring check is crude but adequate here. A test could set a proxy variable pointing nowhere, start a server, and check that a request still arrives.